The conversion queue runs one job at a time, so a machine with spare cores sits idle while a long list of files converts. The engine should let a host run several jobs side by side. The host should be able to start a single job whenever a place frees, stop one job without touching the others, and drop a finished job without shifting the indexes of jobs still running. Each job's events must keep naming the right job. The "all done" event must come once, after the last running job ends, even when jobs are added and started along the way.

Today the component only knows whole-list scheduling. StartConversion sets up a count of pending jobs. RunJob decides from FWorkerCount whether to start a worker thread. DoTerminate bumps FCompletedCount and either starts the next pending job or calls AllDone once FCompletedCount reaches FJobs.Count(). That counting assumes every listed job belongs to one run. If the host starts jobs one by one, or adds jobs while others run, the count no longer matches, and "all done" arrives too early or never. The only way to take a job out is RemoveJob or ClearJobs, and both renumber, so the index a running job reports in its events would point at another job.

I want job control per index. StartJob(index) runs a job on a thread of its own whatever FWorkerCount says, so RunJob gets an explicit threaded argument instead of reading FWorkerCount. The worker path of StartNextJob and StartJob pass true. RunQueuedJobsHere and the dispatched lambda in StartNextJob pass false. That lambda branch probably serves the run-on-dispatcher case, which I need to confirm. StartJob fails, with "Job %d has already started" in LastErrorText, when the job is running, terminated or has a queued termination. A bad index surfaces from FJobs.Items as an exception, which I catch into LastErrorText. A delivery scope around the call lets a job refused at its start report its termination before StartJob returns. StopJob(index) just calls the job's own StopJob under the lock.

Releasing is the real problem. Renumbering is what breaks indexes, so ReleaseJob leaves the position empty. That needs the job list to support a lookup that returns null for an empty slot (Find), a Release that hands back the shared pointer, and a way to forget empty positions. Once slots can be empty, every loop over FJobs has to skip them: RefuseJobsNotStarted, StopAll, PauseAll, ResumeAll, ClearJobs, JobsEnding, RunningJobs, and DoTerminate's scan. RunJob's bounds check becomes a Find check too. DestroyJobs calls ForgetEmptyPositions, so once RemoveJob or ClearJobs leave nothing listed, indexes start at 0 again. The released job's thread may still be unwinding from its termination event. If FThread is still set, I push it onto FEndingJobs so JobsEnding and ClearJobs still account for it. I drop the last reference after the lock is released, because destroying a job closes its files and contexts.

For "all done" I replace the count with state on the job. FEndReported is set in DoTerminate before OnTerminate runs. EndAwaited() is true when a job is running, terminated or has a termination queued, and its end is not yet reported. After a termination, if jobs are still pending, the next one starts. Otherwise AllDone fires only when no listed job is still EndAwaited. Because FEndReported is set before the event, a handler can call ReleaseJob on its own job from inside OnTerminate. The same predicate drives RunningJobs and ReleaseJob's "Job %d has not ended" refusal.

There are edge cases. A stopped job that never ran still has to report through its termination thread and count as awaited until then, and FTerminationQueued covers that. "All done" may now come several times per session, once each time the last running job ends, and the header says so. PauseAll cannot hold jobs running on the calling thread.

Tests should pin down the following. Three jobs started one by one run at once on distinct threads, and each reports progress before any ends. Each job terminates exactly once, with no events after its end. A single index -1 termination comes last. Restarting a started job and starting an out-of-range index both fail, the first with the exact message. Releasing job 0 inside its own termination succeeds, while releasing a still-running job fails. The running job keeps its index. The main window's queue then needs updating to start rows per free place and route events by index.